The error-display test only checks that every error kind renders to something non-empty, and spells out just two messages in full. If one kind's message ended up on a neighbouring kind, or two messages swapped places, the suite would still pass and users would see the wrong diagnostic. Error messages are now tied to their kind rather than to the kind's position, so the enum can be reordered freely. The test should state the exact message each kind produces with known payloads, and it should fail when a kind has no expectation at all.

Today `EveryKindHasATemplate` loops over every kind index up to `kErrorKindCount`. It builds each error with `make_error(kind, "p", "q")` and sets `os_error = 2` for `Io`. It then asserts only that the rendered text is not empty, with an exemption for `SimUsage`. Beyond that it pins two messages: the long `MorphismNotTotal` text and the `Io` text for error 2. Nothing ties any other message to its kind. A wrong message that is still non-empty passes, and a swapped pair passes too.

That gap matters now because the messages are moving from a positional array to a switch on `ErrorKind`, and the enum comment will say the order is free. A positional table could drift out of line with the enum. A switch cannot drift that way, but an entry can still be pasted under the wrong case. The test should catch that by saying, for each kind, exactly what comes out. I also want the expectations spelled out independently in the test, not read back from the implementation, so a mistake is not copied into both places.

So I'll write a table of kind and expected message, one row per kind. Each error is built with "p" and "q" as text payloads and 7 and 8 as `num0` and `num1`. Those values are distinct enough that a message rendered with the wrong payload shows up. `SigilRunTooLong` should read "sigil run of 7 characters", and `InconsistentTaxis` should read "expected 7, found 8". Those two probably draw on the numeric payloads. `DeixisTargetMismatch` uses both indexed placeholders and should give "deixis `@p(q)` does not point at a `@p` simmere", which checks that `{0}` and `{1}` are substituted and that `{0}` repeats. `SimUsage` and `Message` both render as plain "p". That replaces the old empty-string exemption with a concrete expectation. The two long messages go in the table as split literals, so the old separate `MorphismNotTotal` assertion is no longer needed.

A table alone doesn't show that it covers everything. If someone adds a kind and no row, the loop would skip it without a word. To guard against that, I'll keep a `std::vector<bool>` sized to `kErrorKindCount`, mark each kind as its row is checked, and then assert every slot is set, naming the missing kind. This needs `<vector>` included. `Io` is the one kind without a row, because its text depends on the OS error string rather than on "p". I mark it seen by hand and keep the existing check that `make_io_error(2)` displays "I/O error: No such file or directory".

Failure output should point at the culprit, so each comparison streams the kind's integer value. The helper that builds the error with all four payloads lives in an anonymous namespace next to the table. The test gets a new name, `EveryKindHasItsOwnMessage`, because it now claims more than "has a template".

What the test pins down, then, is exact text per kind with fixed payloads, and full coverage of the enum except `Io`, which gets its own check. Every message in the table should match the current template text word for word. When the implementation becomes a switch, the test should pass unchanged, and any message landing on the wrong kind should fail it.